On some noisy records a step's figures come out wrong. The one second just before the step can read unusually quiet by chance. When it does, the honest scatter at the step's end is thrown out as a corner, the noise band shrinks, and PV at rest before the step looks as if it were moving. The noise estimate near a step should hold up against one second that happens to be quiet, so that figures on noisy steps stay trustworthy. Because the analysis changes, its version should go up.

Right now `figuresOf` estimates the band near a step from the second ending at `a`, the step's start, plus the end of the step. If the step is long enough, that is the last two seconds. `pvNoiseNear` pools the scatter of those seconds. It drops any second whose scatter is more than three times the typical one, which is the middle second or the quieter of two, plus half the resolution and `Slack`. With only two seconds, one quiet second sets `typical`. A second has seven degrees of freedom, so it can easily come out quiet, and then an ordinary second at the step's end gets rejected as a corner. The band ends up too narrow.

I want to fix this in two places. First, `figuresOf` should also pass the seconds ending at `a - MeanSamples` and `a - 2 * MeanSamples`. That gives four or five seconds, so the median actually means something. Second, inside `pvNoiseNear` I will floor `typical` at `fallback / Root3`, which ties it to the record's own noise. That way no second is thrown out for scattering no more than the record does. Just widening the corner factor would let real corners through. The floor only matters when the middle local second is quieter than the whole record. I still need to check that `pvNoiseNear` handles seconds that start before the record or cross a break. Its header says it takes only whole seconds with no break, and `sorted[8]` still holds five.

The header comment for `pvNoiseNear` needs updating, and `AnalysisVersion` goes from 5 to 6. For a test, I will add a seeded second-order model with 0.2% noise where the last second before the step reads quiet by chance. The test should check that dead time, gain and error are still present, with the other figures allowed to be missing.